Scripts cannot call FFormAyarYukle on the general component. The filter registration skips it because it takes the form's key-press handler as a parameter. Scripts that build filter forms need this method, and they should be able to pass their key-press event handler to it.

Right now the genel_filtre registration extends TVtGenelCmp with CompFiltreGrubuKontrol, CompFiltreKodu, FFormSQLKodAktar and the rest. It leaves out FFormAyarYukle, and a comment says why: the registry cannot yet pass the key-press handler. The neighbouring registrations (özel kriter, sıralama, grid, form) are getting their left-out methods as well. So the registry probably now carries a TKeyPressEvent and the other kinds those comments named. I register the member pointer directly rather than wrapping it in a lambda. No adaptation is needed, unlike FormGoster's class reference.

The parameter string names the handler "KeyPress: TKeyPressEvent", the same way the özel kriter methods do. The signature should still be checked so that the names match in the right order: Form, Tablolar, FiltreGruplari, Ds, KeyPress, Prefix. The stale comment has to go too. A test should call FFormAyarYukle from a script with a script-side handler. It should check that pressing a key on a loaded filter control reaches that handler and that the Prefix argument is honoured.